The run report writer has its own private copy of "keep valid UTF-8, read any other byte as Latin-1". The inspect and compare answers do the same job separately and differently: a Latin-1-only converter, plus a path check that leans on a JSON exception. Because the copies can drift, the same name can come out differently across answers. A single stray invalid byte that reaches the report's JSON dump also aborts the program instead of producing a report. Every JSON report should use one shared conversion rule and should always be written.

Right now this file carries a static `Utf8Length` helper. It accepts a valid UTF-8 sequence of one to four bytes and rejects overlong forms, surrogates and code points past U+10FFFF. On top of that helper, `AsUtf8` copies valid sequences through and turns every other byte into its two-byte Latin-1 encoding. `WriteReportFile` then calls `report.dump(2)`. nlohmann's default error handler throws on invalid UTF-8. So if any string reaches the JSON without going through `AsUtf8`, writing the report throws instead of producing a file, and the rename-into-place never happens.

The real problem is duplication. Other CLI code needs the same rule: text the user typed, and messages that mix our UTF-8 wording with source names. That code currently either forces everything through Latin-1, which double-encodes UTF-8 paths, or probes with a throwing dump. The rule belongs in core, next to the other text helpers, so I'm moving it into `core/Text.h` as `DisplayText`. `AsUtf8` keeps its name and signature but becomes a one-line forward to `DisplayText`, so its existing callers in this file don't change. `Utf8Length` leaves this file along with the loop. I could have kept `AsUtf8` here and had the other files include the report header instead. But reporting is the wrong owner for a general text rule, and the other CLI answers shouldn't depend on report code.

For `WriteReportFile` I'm switching to `dump(2, ' ', false, json::error_handler_t::replace)`. Indentation stays 2 and ASCII escaping stays off, so valid text comes out byte for byte as before. The only difference is that a stray invalid byte becomes U+FFFD instead of an exception. I'm not validating the whole document again before dumping. `AsUtf8` is still the intended path for every string, and the replace handler is only a backstop, as the comment will say. The rest of the CLI gets the same behaviour through its `JsonText` helper.

Tests should check that `AsUtf8` gives exactly what the old code gave, because the report bytes must not shift. That means pure ASCII passes through, valid multibyte text is kept, and a lone 0xE9 becomes C3 A9. Overlong E0 80 80 and a surrogate starting ED A0 are each taken as Latin-1 byte by byte, and a sequence cut off at the end of the string is too. Separately, a report carrying a raw invalid byte in some string should still be written, with a replacement character, instead of throwing. Whether `DisplayText` matches the removed `Utf8Length` checks exactly still needs a look.